The sound conversion code keeps the Audio Compression Manager (msacm32) functions and its module handle in a private table of its own. Everything else in the engine reaches Windows functions through the shared run-time Windows function table, so the ACM state lives in a second place, and neither other code nor the tests can see it. The ACM group should live in the shared table, loaded at engine start-up and released at shut-down. Tests should be able to check that the group is either fully loaded or completely empty after starting and ending sound decoding.

Today `InitializeSoundDecoding` and `TerminateSoundDecoding` work on `g_acm`, a struct in an anonymous namespace that holds a loaded flag, the module handle and eight function pointers. The start routine returns -1 when the flag is already 1. If a module handle is already present, it sets the flag and returns 0 without loading anything. Otherwise it loads "msacm32.dll" and resolves each entry by name. Because `g_acm` is private, the existing test can only check return codes and the kernel's load-library count. It cannot confirm that a failed load leaves nothing behind, or that shutting down really empties the group. Moving the state into the msacm32 group of `WinApi` gives one home for it. I prefer that to keeping the private struct and adding accessors, because accessors would leave two copies of the same idea. Terminate probably clears each entry through a small macro over the group.

The tests need to pin both paths. In the missing-module case, after the start fails, the loaded flag must be 0, `Msacm32Module` null and `acmStreamOpen` null, and a later terminate still returns -1. For the already-present path, I set `WinApi.Msacm32Module` to a handle from `K_LoadLibraryA("winmm.dll")` before starting. Only the handle matters on that path, since start returns early without resolving entries. I then expect start to return 0 with no load-library call and the flag at 1. A second start must return -1. Terminate must return 0, clear the flag and the module, and drop the test kernel's reference count for "winmm.dll" by exactly one. A second terminate must return -1.

The test file needs the headers for the function table and for `K_LoadLibraryA`. The module's header comment should now say that it owns the msacm32 group at the end of the table.